The console checker is gaining a wait for databases that another program holds, JSON output and several directories in one run. Its tests have no good way to exercise these. The small writer-made databases are built inline in one test file only. No test can read a given database's findings out of vorlan.log. Nothing lets a test hold a database from a second process the way its writer would. I want shared test support for all three, so that new tests can check locked-database behaviour and per-database findings reliably. That includes runs under Wine, where programs start slowly.

Today the writer-built databases exist only inside WriteWriterDatabases in one test file. That function builds a "stock" table with an index and 30 rows, then saves a sound copy and a copy with one unused page appended. Tests for the new options need the same databases in other places. So I am moving the building into the support file as WriterDatabase(bool withUnusedPage), still under TARNO_HAVE_WRITER. It returns bytes rather than saving to a fixed path. Internally it saves into a ScratchDir and reads the file back, so any caller can write the bytes wherever it wants with WriteBytes. The old function becomes two WriteBytes calls, and its include of the writer header moves here too.

To compare findings per database, I need to pull a database's records out of the check log. FindingsInLog looks for "Checking NAME" followed by the dashed rule, with CR LF line ends. It only counts a match that starts a line, meaning at offset 0 or just after a '\n'. Without that rule, a name ending in "Checking x.db", such as "old Checking x.db", would match for "x.db" too. A finding runs to the next blank line (CR LF CR LF), or to the end of the log if there is none. I strip the '\r' of each CR LF so callers compare against plain line feeds. The results come back in log order, one per matching record, so a database checked twice yields two entries.

For --wait I need a second process that holds the database as its writer does. HeldDatabase starts the lock-holder program with the path, a ready-mark path and the hold time in milliseconds. The ready mark lives in the held object's own scratch directory, so it never lands inside the installation being checked. The constructor polls every 5 ms until the mark appears. It stops early if the holder is not started, and it gives up after 60 seconds, because programs start slowly under Wine. Held() then reports whether the mark exists, so a test can skip or fail clearly instead of racing the holder. WaitReleased returns the holder's exit status.

Tests built on these should pin down three things. A held database is reported as held without --wait. With a wait longer than the hold, the run gets through and the database is examined. With both the sound and the unused-page database, FindingsInLog shows none and exactly one finding respectively.